The export documentation hard-codes which comma- and tab-separated cells get an apostrophe: those starting with '=', '+', '-' or '@'. Whether a spreadsheet runs a cell as a formula should follow one shared rule, so cells show as text and import back unchanged.

Today the header comment promises that a comma- or tab-separated cell beginning with '=', '+', '-' or '@' is written behind an apostrophe, and that the importer drops it again. That fixed list of four characters is both the documentation and, probably, what the writer checks. I want the decision about which cells a spreadsheet would run as formulas to live in one shared place, GuardFormula in TextCodecs.h, that the exporter and importer both rely on. If the list stays spelled out in this comment, it will drift as soon as the rule changes, so the comment should point to that function instead. The rest of the comment stays as it is: CR LF line ends, the file replaced only when the export completes, and a line break inside a value written as one CR LF.

Before relying on the comment, I still need to check that the export path calls the shared guard rather than its own character test, and that the importer removes exactly the apostrophe the guard adds. The delicate round trip is a value that already starts with an apostrophe. Tests should export and re-import one cell for each case the guard treats as a formula, plus ordinary cells and apostrophe-leading cells, and confirm every value comes back unchanged.